The import module's public interface exports a helper that returns the normalised Link-URL, the form used to detect duplicates. Nothing outside the module needs it any more, so it should leave the header and keep the normalisation rules documented where they live. Behaviour must not change.

The header declares NormalisedLinkUrl with a comment describing how duplicates are told apart: scheme and host in lower case, IDNA host, no default port, no fragment, and "/" for an empty path. In the source it is only a thin wrapper. It allocates a string, calls NormaliseInto and returns the result. The real work, which reuses the caller's buffer, lives in NormaliseInto, and that function has no comment of its own. The wrapper is probably unused now. Before deleting it I still need to grep the whole project, tests included, to confirm that.

I'll remove both the declaration and the definition, and move the documenting comment onto NormaliseInto so the rules stay written down. I'm not keeping the wrapper as a file-local helper, because a static function with no callers would only draw a warning. While I'm here, the `<bit>` include looks stale and can go, but only after I check that nothing in the file still uses anything from it. No behaviour changes. The existing duplicate-detection tests should keep passing as they are. Any test that called the wrapper directly needs to drive the import path instead.